The web session code still knows about Qt widgets. Status texts are written straight into a QListWidget, and the window is repainted by hand, because no event loop runs during a request. Requests already run off the window's thread and pass their texts through a sink, so this direct widget path is a leftover. It couples the networking layer to the GUI and needs real widgets in tests. Status texts should go only to the sink, and with no sink they should simply not be shown.

Right now ShowWebStatus formats the text into a fixed buffer. If the session has an m_fnStatusSink, it hands the text there. Otherwise, when both m_pStatusWnd and m_pStatusList are set, it calls ReplaceLastLine. That helper deletes the list's last item, adds the new one, and forces a layout and repaint so the change shows without an event loop. Once the window receives texts only through the sink, which the header says replaces the status list's last line on the window side, the widget branch is dead weight. I'll collapse the function to a single condition: a non-null session with a sink set gets the text, and anything else drops it, including a null session. The QListWidget and QAbstractItemView includes go, and so does ReplaceLastLine.

Everything around this has to change with it. CWebSession loses m_pStatusWnd, m_pStatusList and its QWidget constructor argument. CWebDownloader drops SetStatusList, m_pStatusList and the pStatusWnd parameters on Download and OpenSession. Callers that passed a window will probably need a look. The tests should use a recorder sink instead of a QListWidget and check that each notification replaces the last line. They should also keep the 511-character cut and the hex request-complete text, and show that with no sink, and with no session, nothing reaches any list.